Restoring a large backup spends too long making its files durable. Today every unpacked file is flushed to the disk only after the whole archive is unpacked. The folders that change at the end are then flushed one after another, so each waits for a journal commit of its own. The check that matches the unpacked files against the manifest also does ordered-map and string-set lookups that add up for big backups. The restore should reach the disk faster and check faster, with the same guarantees on durability and the same errors for damaged backups.

At present StageRestore unpacks with hash_files set, so each file's size and SHA-256 come out of the write itself. Nothing is flushed then. Later, ApplyRestore calls SyncStaged, which builds a path for every file in the manifest and hands them all to SyncFiles, then flushes the folders that hold them. After that, ApplyRestore flushes plan.aside and root + "xfiles/" with separate SyncFolder calls before writing the journal. FinishRestore likewise calls SyncFolder once for each changed folder, for the staging and aside folders, for root, and for xfiles/. Each of those is a separate fsync that waits on its own journal commit.

The main cost is that the file flush runs only after unpacking has finished, so the disk sits idle while data is written and then gets hit all at once. I want the unpacker to flush each file on helper threads while it goes on with the next ones, so the flushing overlaps the unpacking and many flushes are in flight together. I am assuming UnpackOptions gets a flush_files option for this, and that option and its threading still need writing and a look. With it set, SyncStaged no longer has to flush files at all, only folders. The folder flushes that ApplyRestore did one by one can join the single SyncFiles batch, so SyncStaged takes the extra folders as a parameter. The other route the code suggests is to keep the batch file flush in SyncStaged and only parallelise it. That still serialises it after unpacking, so I drop it.

FinishRestore has a different constraint. The old SyncFolder calls never fail; a folder that cannot be flushed is skipped. A batch through SyncFiles throws an AppError, and at this point the renames are already done, so throwing would be wrong. I add a SyncFolders helper that tries the batch and, if the batch throws an AppError, falls back to SyncFolder for each folder, which keeps the never-fails behaviour. The unlink of the journal and the final SyncFolder of xfiles/ stay as they are, because that last flush has to come after the unlink.

For the manifest check, written becomes an unordered_map keyed by string_view, reserved to the file count. The views point into unpacked.files, which lives in unpacked for the whole scope, so they stay valid. The std::set<std::string> listed becomes a vector<bool> indexed by the file's position in unpacked.files, marked from found->second. The mark is set only after the lookup succeeds, so a missing file still throws the same "missing" error. The final loop walks the files by index and checks listed[i]. If a manifest entry appeared twice, the old code would have inserted it twice into a set; the new code sets the same flag twice. Both are harmless for the "not listed" check. The manifest file itself is still exempt by name.

A subtle point is ordering. Because the files are flushed before StageRestore returns, they are on disk before the journal is written, just as before. The folders, aside, and xfiles/ are still flushed ahead of SaveToFile on the journal. If SyncFiles throws in ApplyRestore, the behaviour matches the old SyncStaged, which could already throw.

Tests should pin down three things. A restore still detects a missing file, a size or hash mismatch, and an unlisted extra file, with the same messages. A cancelled restore still returns false. And the order of the sync calls in FinishRestore and ApplyRestore is kept: files and folders before the journal, the journal unlink before the final xfiles/ flush. If a seam allows it, SyncFolders should also be shown to swallow a batch failure.